Every fallible operation in the tool (reading a report, reading the pseudonyms' key, parsing the compare command, writing the HTML picture) reports failure its own way: one returns a bare error string, one fills an out parameter, and one returns a struct with its own Error and Run or field members. Callers and tests each have to learn a different convention. I want one uniform way to ask whether an operation succeeded, get its value, or get its message, with the messages themselves unchanged.

Today WritePicture returns a std::string that is empty on success and otherwise holds a message such as "<path>: the picture cannot be written there". ReadPseudonymKey takes the key by reference and returns an error string. ReadOutcome exposes Run as an optional plus an Error string, and CompareCommand carries its own Error member. I could keep the empty-string convention for WritePicture, but since the other readers and parsers are moving to a shared Outcome type with Ok(), Value() and Error(), WritePicture should return the same kind of result. Then no caller has to remember which functions signal success by an empty string.

The picture test keeps its assertions and only asks for .Error() on the result. That pins down that success still yields an empty message. It also keeps covering writing a new file, overwriting an existing one, and replacing a symlink rather than writing through it, so the victim stays "not to be touched\n". The directory case must still give exactly the same message text. Every caller of WritePicture, probably in the compare command's HTML output path, still needs a look so that it checks the outcome instead of comparing the string with empty.